The Excel export window's record list should behave like the other report windows' lists. Its pop-up menu needs a "Find records" entry next to Select All and Remove. Select All should be enabled only while the list has records, and Remove only while something is selected. The list should also take the keyboard focus when the mouse moves over it. Dropping records should still follow this window's own dynamic-mean box, not the global drop setting.

Today `TF_ExportExcel::buildSettings` calls the free function `AddRecordListActions` with a callback that runs `Rebuild()` after a removal. It then calls `TakeDynMeanContentFrom` to make drops follow `CB_ExportDynMeanContent`. Both helpers are being replaced. `TRecordListActions` becomes a QObject that owns `A_SelectAll`, `A_Delete` and `A_FindRecords`, watches the list through an event filter for the hover focus, and has an `update()` with the enabling rules. It takes a `projectActive` predicate. Here I pass one that always answers true, which keeps the record search on whenever the list is visible. Whether the search should instead follow the active project window is worth a check.

The removal callback is gone, so a rebuild after Remove has to come from the list's `recordsChanged` signal. I still need to confirm this file connects that signal to `Rebuild`. I also need to check that the rebuild then runs once, not twice. For drops I call `setDropOptionsSource` directly. It starts from `TRecordDropOptions::fromSettings()` and overrides only `getDynMeanContent` with the box's state.

A test should cover these points:
- Ctrl+A selects everything only while the list is non-empty.
- Del asks before removing, and the sheet rebuilds after the removal.
- A dropped dynamic mean yields its members exactly when the box is ticked.